Several test files each define their own private helper that counts how many times a given message appears as a full logged line in the captured log. The options-file tests and the personage-task tests use copies that are identical, while the base-manager tests use a variant that works on raw text. This duplication invites drift, and a fix to one copy may never reach the others. The log-capture test support should answer "how many logged lines equal this message" itself, so that every test asks the capture object directly and all of them count the same way.

Right now the personage-task tests carry a file-local countLines(const LogCapture&, const std::string&). It takes the captured text and builds a needle of a tab, then the message, then a newline. It counts non-overlapping-start matches with find, advancing by one after each hit. The options-file tests have a word-for-word copy. The base-manager tests have a third version that takes a std::string of text rather than the capture, so that test first copies log.text() into a local. LogCapture already offers hasLine and contains, and hasLine is documented as matching a line's message, meaning the text after the time prefix and tab. A count is the natural companion to it, and it is missing.

I'll add a const countLines(const std::string&) member to LogCapture, declared next to hasLine and contains with a short comment. Its body will be the existing helper's logic, calling this->text(). Keeping the exact tab-prefix, newline-suffix needle matters. It means the count reflects whole messages and not fragments, consistent with hasLine's documented meaning, and none of the existing expected counts should shift. I considered leaving a free function in a shared header. A member reads better at call sites (log.countLines(...)) and sits beside hasLine, so the member wins.

In this file I drop the anonymous-namespace helper and rewrite the calls as log.countLines(...). That covers the Scarce warning in the level/probe test, the refill test, and the pool-removal test, plus the GetRoomInfoConst error message in the completion-queries test, where the expected count stays 2. The options-file tests change the same way. In the base-manager test I remove the cached text local. The failure message then streams log.text() directly, which re-reads the log only when an expectation fails. That is fine for a diagnostic.

One edge case: the needle needs a trailing newline, so a final line without one would not count. That matches today's behaviour, so I'm leaving it alone. Since the helper is moved and not rewritten, the existing assertions are the test. The Scarce counts of 0 and 1, the include-cycle count of 1, the incorrect-file count of 2 and the per-file count of 1 should all still pass. A failure there would mean the member diverged from the old copies.